The spreadsheet helpers used to read and fill report sheets sit directly in the top-level `vt` namespace. Their names are PascalCase, which does not match the rest of the code. They should move into their own reports namespace and use lowerCamel names. Callers, including the report command tests, have to keep compiling and behaving as before.

The spreadsheet header currently declares its functions in namespace `vt`: `ReadActiveSheet` for a package or a path, `CellName`, `ParseCellName`, `FillSpreadsheet` and the others. All of them are PascalCase, while other parts of the code already use lowerCamel names such as `parseRows`. I am moving the declarations into `vt::reports` and renaming each one to lowerCamel. The implementation file gets the same namespace, and its internal calls change too, for example `parseRows` now calls `parseCellName`, and `cellName` calls `integerText`. Other call sites, such as the office-report tests, switch to `openExpenses` and `readActiveSheet`.

I could update every caller to qualify `reports::`, but that would touch far more code for no behaviour gain. Instead, the header adds a `using namespace vt::reports` inside `vt`, so existing code in `vt` still finds the functions unqualified. In this test file that leaves only the calls to rename: `ReadActiveSheet` becomes `readActiveSheet` in the morning report and expense sheet tests. The assertions stay exactly as they are, so they still pin down the same cell contents and output paths. Whatever other code uses the old names still needs a check across the project.